Turning the mouse wheel on the adjustment scroll bar while a tune change is still being sent to the radio can miscount notches: a notch arriving mid-send can be counted twice or lost, so the value drifts from what the wheel asked for. Each wheel notch should become exactly one change, sent in order after the changes already waiting, however quickly the wheel turns.

Today TuneScrollBar::takeWheel adds the wheel delta to m_wheelRest and then loops, calling onStep once per 120-unit notch and subtracting as it goes. onStep leads to AlignmentView::takeTuneStep, which may wait for the change being sent. While it waits, events are probably still processed, so another wheel event can re-enter takeWheel and change m_wheelRest while the outer loop is still walking it down. The two loops then share one counter and the notch total comes out wrong. I will work out the whole number of notches first, take them off m_wheelRest, and only then hand them out in a single call. That calls for a callback that carries a count, so onStep becomes onSteps(step, count) and takeTuneStep becomes takeTuneSteps(step, count), with each step still one change queued behind those already waiting. Integer division keeps the sign, so negative deltas settle toward zero, and std::abs gives the count. Presses and keys pass a count of 1, and mousePressEvent, keyPressEvent and wheelEvent must test onSteps.

The test should turn the wheel one notch and, while that change is being sent, click, press a key and turn the wheel again. It should then pin down the exact sequence of values sent, the number of changes, and the value label that results.